Several test files each define their own copy of a small helper that writes bytes as a file's whole content, and the file-safety tests call theirs by a different name. The duplication should go, leaving one shared helper that all test suites use under one name.

Right now this file-safety test header has an inline WriteFile that opens an ofstream in binary mode and streams the bytes in. The application, faults-shell, search-window and go-to tests each carry a WriteAll with the same body. These are identical helpers under two names, copied into each test file. I'm moving a single inline WriteAll into the shared test-platform header, next to WriteTestConfiguration, and deleting every local copy. I'm taking WriteAll as the name rather than WriteFile because most of the copies already use it, so fewer call sites change.

In this file the fixture's file() helper has to call WriteAll. The disk-change helper Change and the new-document test need the same rename. This header probably has to see the shared header for WriteAll to resolve, so its includes still need a look. Since the helper body is unchanged, existing tests should keep passing as they are, and a clean build of every test target should confirm no stray WriteFile or duplicate definition is left.